The feed endpoints source, like several other files in the project, no longer matches the formatting conventions the rest of the codebase follows. Some lines run past the column limit, and the continuation lines of a multi-line boolean condition are aligned under the expression instead of using the standard hanging indent. The file should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later edits produce clean, reviewable differences instead of unrelated whitespace churn.

The code in FeedEndpoints works as intended. The releases handler returns a JSON object holding the release history. The file handler checks that the requested name, application and platform match the release record. The range branch answers 416 with a "bytes */size" Content-Range, or 206 with the slice and a "bytes first-last/size" header. The trouble is only layout. The return in releases and the 416 error construction are each wider than the project's column limit. The `addressed` condition lines its `&&` continuations up under the right-hand side of the assignment. The sibling files changing alongside, the order field rules, the test terminal and the receipt printing, receive the same treatment, so this is probably one formatter pass over the tree with a shared configuration: a fixed column width and continuation indent, and breaking after `=` when the right-hand side doesn't fit.

I will let the formatter produce the result rather than hand-wrapping. Hand-wrapping is easy to get slightly wrong, and the next run would just rewrite it. For the `addressed` expression, the continuation lines move to a plain four-space indent off the declaration. The long Content-Range concatenation breaks once after the `=` and then fits on a single line. The 416 call breaks its argument list, and the releases return breaks after `json(`. Nothing inside the expressions changes. The status codes, French messages, error codes, header names, the `std::min` clamp and the `first >= size || last < first` check stay exactly as they are.

Because semantics must not move, no new test is needed. The existing tests for release listing, addressed file download, partial ranges and the unsatisfiable 416 case should pass unchanged. The one extra check worth running is that the formatter reports no further changes on this file.